Mods can only register plain function pointers for engine events. Slot 13 of the mod function table, AddModCallbackFunction, still logs that it is not available yet and does nothing. A mod that wants a callback carrying its own state, such as a bound object or a lambda with captures, cannot hook an event at all.

I want AddModCallbackFunction to work, with both kinds of callback sharing one list per event. When an event is raised it should call exactly the callbacks registered before that raise began. Today a callback added during a run is called in that same run, which is surprising.

Right now each event keeps a std::vector of raw ModCallback pointers. RunModCallbacks walks the list by index while re-reading size(), so a callback appended mid-run also runs in the same pass. That was harmless with plain pointers, because each one is copied out before the call. To support slot 13, the lists have to hold function objects instead. I'll store a ModCallbackFunction in every entry and have AddModCallback wrap its pointer into one. A null pointer becomes an empty object, which still counts in ModCallbackCount but is skipped when the event runs.

The container is the real problem. If a vector of function objects grows while one of its elements is executing, it can reallocate and move that element out from under the running call. Copying each object before calling it would avoid that, but it costs a copy per call and would hand the call a duplicate of any captured state. Taking a snapshot of the list per run has the same cost. A std::deque never moves existing elements on push_back, so I can call through a reference to the element in place.

I also want to record the size at the start of the run and only walk up to that count. Then anything added during the run waits for the next one, as the header comment will now say. Keeping the check against the live size() as well stops the loop if a callback empties the lists through ClearModCallbacks. For the range check I'll use a single unsigned comparison, so negative event ids fall out too.

Several other pieces move with this. The event enum and MOD_CALLBACK_COUNT shift into the ModLogic header, and the function table assigns slot 13 to the real function.

Tests should pin down:
- callbacks run in the order they were added;
- a callback added mid-run only runs on the next raise;
- a null pointer is counted but never called;
- ids outside 0 to 10 are ignored;
- clearing the lists from inside a callback ends the run cleanly.